This store source file carries its own private ASCII case-insensitive string comparison. The project's text component probably has an equivalent helper. Duplicated helpers can drift apart, so the store should use the shared one and the local copy should go, with no change in behaviour.

Inside the anonymous namespace there is a local EqualNoCase(std::string_view, std::string_view). It returns false when the sizes differ. Otherwise it lowercases only the ASCII letters 'A' through 'Z' by adding 32 and compares byte by byte, leaving other bytes untouched. I assume the text component offers the same comparison. I still need to confirm that text::EqualNoCase has this exact signature and the same ASCII-only semantics, with no locale folding and no handling of non-ASCII bytes. Otherwise matching of SQL keywords or identifiers here could quietly change.

I'll include component/text.h and put a using-declaration for text::EqualNoCase in the anonymous namespace. That way the existing call sites in this file stay as they are, and I don't have to qualify each one. IsWordChar stays local for now. A test should check that mixed-case ASCII strings compare equal, that strings of different length compare unequal, and that bytes above 0x7F are compared exactly.